The `info` subcommand reads each file several times over. It reads the camera type, the frame size, the lens calibration and the spherical flag one by one, then runs the media probe, which reads the same things again. The calibration trailer is therefore opened and deciphered more than once per file. The report also comes from a different path than the one the player uses, so the two could disagree. I want `info` to print the same fields and write the same mesh file, but take everything from one pass of the probe over each file.

For every file, RunInfo does the following today. It calls ReadCameraType. It asks the size source for the frame. It picks one of the four single- or dual-lens readers by camera type and photo flag, writing into two local mesh buffers that it zeroes first. It calls IsSphericalVideo. Only then does it call probe.Probe, which reads the camera type, the frame size and the lens once more into its own buffers. So each file is opened and its trailer deciphered several times, and the printed calibration comes from a copy of the probe's logic rather than from the probe itself.

I cannot simply print Probe's fields, for three reasons. Probe returns early with kProbeTooWide or kProbeRefused before reading any lens, so a wide video would lose its calibration line. Probe never sets a spherical flag. Its mesh buffers keep whatever an earlier file left in them. So I add an inspect mode to the probe and make Probe and Inspect thin wrappers over a shared Run. Run opens the file once, reads the trailer with ReadAnyCalibrationTrailer, and derives the camera type from that. In inspect mode it also fills m_nSpherical from the same open file and zeroes any existing mesh buffers. It does not stop on the width or size checks, but still returns the result Probe would give. The lens reading moves onto the trailer already in hand. The only reread is for a photo whose trailer turned up in MP4 data, which needs its JPEG segment. The alternative is to keep the CLI's own reader calls and only share the open file. That would leave the copied dispatch in place, so I do not take it.

In RunInfo, the loop then becomes a call to Inspect followed by printing m_nCameraType, m_nWidth×m_nHeight, m_nCalibResult, m_nSpherical and the returned result. The local unique_ptr buffers and their per-file fills go away, along with the memory and calib/spherical.h includes, and vector comes in. The mesh output still describes the last file. The probe's buffers are allocated only once a camera file is met, so they may be null. In that case I substitute a zero vector of kStitchMeshFloats floats, which matches the old behaviour of writing zeros where a file had no meshes.

A few edge cases need care. A non-camera file after a camera file must not write the earlier file's meshes. Inspect clears the buffers at the start of each run, so the output is zeros. An allocation failure returns kProbeNoMemory, and any null buffer falls back to the zeros. An empty or null path leaves the file unopened, gives kCalibNoPath as the camera type, and sets the spherical flag to 0.

Tests should check several things. The info output for single-lens and dual-lens photos and videos must match the earlier fields. A video wider than 1920 must still print its calibration while probe reports kProbeTooWide. The spherical line must always be present. The mesh file for a sequence ending in a non-camera file must be all zeros, and the mesh file for one ending in a camera file must hold that file's meshes.